The codec test file does not match the project's formatting style. Some long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. The include for the support JSON text helper also sits above the header under test, so the test does not check that the codec header compiles on its own. I want the file, and the sibling test files with the same drift, brought into line with the formatter. That keeps formatting checks quiet and keeps later diffs about behaviour rather than whitespace. No test should change what it checks.

Right now the file opens with the include for "support/json_text.h" and then "json/codec.h". Putting the header under test first is a cheap way to prove it pulls in everything it needs. With the support helper ahead of it, any include that codec.h is missing could be quietly supplied by json_text.h. I'll make "json/codec.h" the first line, keep the standard and gtest headers in their block, and put "support/json_text.h" in its own block after the standard library includes. The mesh template test has the same ordering problem and gets the same fix.

The other differences are wrapping choices that the formatter resolves differently. In RefusedIntegerKeysFailTheWholeMap, the braced list of refused keys should break after the colon and sit on one continuation line. In WritesEveryKeyInOrderWithNullsAndQuotedIntegerKeys, the expected raw string can start on the same line as to_json(o), with the second adjacent literal aligned under it. In EscapesTextExactly, the concatenation for expected moves to a continuation line after the equals sign. In RoundTripOfFullRecord, the Outer initializer's leading scalar members go one per line, because the list already spans several lines. I'm not hand-tuning any of this. The point is to match whatever the formatter emits, so the next formatting pass is a no-op.

The main risk is touching string content while reflowing. Adjacent raw literals still concatenate to the same text as long as nothing inside the R"(...)" delimiters changes. In EscapesTextExactly I have to keep the explicit length argument of 13 and the embedded "\xc3\xa9\x7f" piece byte for byte. The refused-key list must keep every entry, including the empty string and the ones with leading or trailing spaces.

No behaviour changes, so there is no new assertion to write. The check is that the full test suite builds and passes exactly as before. Running the formatter over these files afterwards should produce no further changes. A build in which codec.h is the first include also confirms the header is self-contained.